The storage code is moving out of the old db area into core, and the UI texts are moving with it. The template-saving test still opens its own connection and runs a raw query to check that empty cells are stored as empty texts, not NULLs. It should keep checking exactly that, without depending on the old connection code.

Right now the test builds a Connection on db.path(), prepares a count over 汇通快递 for rows where 市等级 or 到达时间 IS NULL, runs it, and expects 0. The check matters because the fee query compares texts, so a NULL would silently miss matches. But the test reaches the database through Connection and QSqlQuery and includes db/Connection.h, db/TemplateLayout.h and ui/Texts.h. With the layout and texts moving to core, and probably storage going behind a store, it should stop depending on that connection code.

I could route the check through the new store, but its operations read templates. They don't run arbitrary counts. The test database helper already offers exec and rows. So I save the count into a small table called nulls with CREATE TABLE … AS SELECT count(*) AS n, then read it back with rows and expect a single row holding the text "0". rows returns texts, so I compare against the string, not an int. The name nulls must not clash with a template table, and it is created only after the template checks. The includes move to core/TemplateLayout.h and core/Texts.h.